Tests that run resizehost.exe just wait up to a minute for it to exit. If the host shows a plug-in window, nobody closes it. The test stalls for the whole minute, and the process may still be running afterwards. WhileRunning already closes the dialogs and message boxes that a user left open, but it only works inside the test's own process. I want the same cleanup for a child process: close its open dialogs with their close box after a few seconds, as a user who changes nothing would, and end the process if it still hasn't exited after a minute.

Right now, Matches rejects any window whose process id is not GetCurrentProcessId(), so TopWindows and FindTopWindow can only ever see this process's windows. WhileRunning's user thread waits out GraceMs and then loops until Action returns. Each pass walks TopWindows({}) and skips windows not on the action thread or without an owner. It records each new window's caption once, in Seen/Closed. A "#32770" window gets IDCANCEL; anything else gets SC_CLOSE. That closing logic is exactly what RunHostProgram needs. The only difference is that RunHostProgram has to target another process and call it from its own wait loop.

I'll add a Process field to TWindowQuery, where 0 means the calling process, so existing queries keep their meaning. Matches then compares against that process id. Next, I'll lift the loop body out into a small class that holds the process id, the Seen handles and the captions, and does one round per call. WhileRunning constructs it for this process, calls it every 200 ms until ActionDone, and returns its captions. RunHostProgram builds one from dwProcessId. It waits on the process in 200 ms slices, starts closing once more than 3000 ms have passed, and calls TerminateProcess with code 998 after 60000 ms. The messages must stay posted, not sent, because the target window's thread may belong to another process.

One behavioural change needs checking. WhileRunning now matches by process, not by the action thread. So owned windows on other threads of the test process are closed as well. That fits "a user left it open", but other tests that keep helper windows on a side thread still need a look. Unowned top-level windows are still skipped, so the host's main window is never sent a close; only its owned dialogs are. A handle that Windows recycles for a new window would keep its old caption, because Seen is keyed by HWND. That is acceptable.

Tests should check three things. WhileRunning still returns an empty list when User finishes the job, and returns the captions of the dialogs it had to close. A resizehost run that opens a plug-in window now exits within seconds rather than hanging until the 60000 ms limit. A query with Process set to another process's id finds that process's windows and none of ours.